Two kinds of Thai text are read wrongly. First, a prize announcement that never uses a lottery word ("รางวัลที่ 1 ได้แก่ 835538", "เลขหน้า 3 ตัว …") has its drawn numbers read as one large amount, not digit by digit. Prize words alone must not be trusted, though, because a contest prize or a page number should keep its normal reading. Second, an emergency number after "แจ้ง" ("พบเห็นแจ้ง 191") is not read as a hotline. "แจ้ง" is common, so "แจ้งยอด 1500" must stay an amount.

Right now read_lottery_numbers returns early unless the text contains one of kLotteryWords, and read_lottery_sentence passes a sentence through untouched unless it contains one of those words. Because of this, a sentence that gives a draw result using only the prize's own vocabulary, like "รางวัลที่ 1" or "เลขหน้า", never counts as a lottery sentence, and its six-digit or three-digit numbers are read as quantities. The hotline side behaves the same way. read_hotlines gives up unless mentions_any finds a kHotlineWords entry, and after_hotline_word only accepts a hotline word right before the number or at the start of the phrase before it.

For the lottery, adding "รางวัลที่" and "เลขหน้า" to kLotteryWords would be the simple fix, but it is wrong. "รางวัลที่ 1" also names the first prize of a contest, and "หน้า" belongs to page numbers. So I keep them in a separate kPrizeWords list and require proof that a draw is actually named. There are two kinds of proof. The first is a prize word followed by digits and then the counter "ตัว", which covers "เลขหน้า 3 ตัว". The second is a six-digit number somewhere in the sentence that stands alone, which I check with stands_alone so that part of a longer number or a code does not count. kFullDraw holds the six. The new about_the_lottery accepts any lottery word as before, or else a prize word together with names_a_draw, and read_lottery_sentence uses it. The text-level early exit also needs to let through text that has a prize word, otherwise the sentence check never runs.

Edge cases for names_a_draw: I loop over every occurrence of each prize word, advancing with at + 1, so a first occurrence without the counter does not hide a later one. I skip spaces on both sides of the digit run. The count has to be at least one digit before "ตัว", because a prize word followed directly by "ตัว" proves nothing. The digit scan is ASCII only, which fits how draw results are normally written. A contest sentence like "รางวัลที่ 1 มูลค่า 50000 บาท" has no six-digit standalone number and no counter, so it keeps its amount reading. A seven-digit number fails the exact-length test.

For hotlines I add "แจ้ง" as a separate kReportWords list. I do not put it in kHotlineWords, because that list is also matched against the start of the phrase before the number, and "แจ้งยอด 1500" would then be taken as a hotline. A report word only counts when it directly precedes the number at context_end, so I build a second ContextWords for it and check it next to the existing precede test. read_hotlines likewise has to run when the text contains a report word. I use contains_any there instead of mentions_any because the word is Thai and needs no case folding. The existing tests in the replace callback still apply: stands_alone, and no unit after the number.

One thing to check in the wider project is whether "แจ้ง" right before a longer number that kHotline matches, such as a plain phone number or an amount, now becomes a hotline by mistake. This probably depends on what kHotline accepts, and I should look at that pattern.

Tests should pin down several cases. "รางวัลที่ 1 ได้แก่ 835538" and "เลขหน้า 3 ตัว …" are read as draws. A contest prize with an amount, and a page number, keep their ordinary reading. A sentence with two prize words where only the second has a counter is still caught. "พบเห็นแจ้ง 191" is read as a hotline, while "แจ้งยอด 1500" keeps its amount reading.